The setup front end still drives the older dialog logic class in both its windowed and its silent paths, while the rest of the setup code has moved to the newer dialog logic. Two parallel implementations of the same flow drift apart and double the maintenance. The front end should use the newer dialog logic throughout: showing the dialog, loading the logo, handling a lost display, honouring a stop request, and running silently. Exit codes and the printed completion text should stay as they are.

Right now this file includes the old ZrSetupDlgLogic header. It keeps a global CZrSetupDlgLogic pointer, g_logic, next to g_engine and g_view so that DisplayLost can reach the live logic when the display goes away. It builds a CZrSetupDlgLogic in two places. RunDialog attaches it to the CZrSetupFlView, calls InitDialog, loads the logo from LogoPath when that returns true, and then runs the view. The silent branch of main pairs it with a SilentView and calls RunSilent. A companion header that includes this setup code still pulls in the old logic header too, so both places need to move together or the build ends up mixing the two classes.

The newer class takes the same constructor arguments: the port, a view, Flavour() and &StopRequested. Its init entry point is OnInitDialog rather than InitDialog, so swapping the type also means renaming that call. I will change the include, the type of g_logic, and both construction sites directly. A type alias that keeps the old name would be the smaller edit, but it would hide which implementation actually runs, and I want the old one to be removable.

I still need to check that the new class offers everything this file and DisplayLost use: LogoPath, RunSilent, whatever DisplayLost calls through g_logic, and whatever the view calls back through Attach. The behaviour that has to survive is what tests should cover. The logo loads only when init succeeds. The view is detached before the logic goes out of scope. A stop request ends both paths. A silent run that finishes with kExitDone prints DoneText to standard output, and any other result prints nothing.